The residual consignation report reads its whole result in one call, on a venue with hundreds of thousands of deposits. While that runs the window freezes, and the grid holds every row at once. The report should fill its grid in batches, as other reports do, still sorted by the column last clicked. The wait cursor must be cleared however the load ends.

Right now query() sets the wait cursor and calls db::BL_HV_ResidualCONSIGNATION with acnRAZCharge() and the parsed period bounds. It restores the cursor and passes the whole ProcResult to ShowReportRows. The consign circulation window gets the same treatment. There I build a batch query from the report's statement and give it to the grid's loadInBatches. For this window that means a residualBatches(begin, end) helper next to circulationBatches. It takes db::ResidualConsignationStatement and adds HappenDate, ConsignationVoucher, ConsignationDetailID and DrawKey as the ordering key, so batches page without skipping or repeating rows. Whether that key is unique per row still needs a check against the statement. I use a helper instead of calling the statement directly here so the benchmark can measure exactly what the window reads.

The cursor must be restored even if loading throws or returns early. A qScopeGuard placed right after setOverrideCursor covers every way out, so the explicit restore call goes away. The guard also stays in place through writeCaption(). A test should check that the batched rows match the single-shot result for a period, including rows that share a HappenDate. It should also check that the grid's sort order is kept.